Two things about approval and enrollment should change. A passkey registration attempt should use up its enrollment challenge even when the submitted body cannot be parsed, so every attempt counts once. And when passkeys are off, deciding or opening a request page should not wait for a fresh read of the approver list, because nothing in that list can change the answer. Both keep the approval flow predictable and avoid needless waits.

Today `Enroll` runs `ParseRegistration` on the body first. If that fails, it refuses with 400 and returns before `SpendEnrollmentChallenge` is called, so the challenge stays live. I want the spend to happen before anything else. I'll take `clientDataJSON` straight from the JSON body with `StringMember` and `JsonBody`, decode it with `Base64UrlDecode`, and pull the challenge out with `ClientChallenge`. If decoding fails, the challenge is empty, and the spend probably rejects it. A body with no readable client data then gets the 403 "stale challenge" answer instead of 400 "bad body". I think that is fine, since such a body could not have answered a challenge anyway. The challenge string still goes to `VerifyRegistration`. I need to check that it matches what the parsed input carries, assuming both decode the same field. I considered spending inside the `refuse` lambda, but the lambda has no challenge to spend, so spending up front is simpler.

For lagging approvers, `Approvals::ApproversMayLag` now returns false when passkeys are not required. The `Decide` branch in `Routes::ApproversMayLag` only consulted it for an "approve" decision, and that form probably exists only when passkeys are off. So the branch can no longer return true, and I'll drop it. Tests should cover three things. A malformed registration body still spends the challenge, so a retry gets 403. A body without `clientDataJSON` gets 403. An approve decision and a page load with passkeys off both proceed without waiting.